The connection's path MTU is fixed today. It starts at the configured initial MTU, can only shrink to the peer's max_udp_payload_size, and never grows past the starting value. Nothing probes for a larger size, and nothing notices when the path stops carrying the current one.

We want real path MTU discovery. A path should try larger packets when the config turns this on, and it should fall back when a size stops working. A new peer address should start over from the base size. Congestion control, pacing and the DATAGRAM size limit should all follow the size the path currently supports.

Right now `Path::mtu` is a plain size. `make_path_zero` sets it from `config.initial_mtu`, `apply_peer_parameters` clamps it with `std::min` against the peer's limit, `init_path_recovery` hands it to `LossDetection` as `max_datagram_size`, and `Connection::max_datagram_size` and `stats()` read it directly. No signal from acks or losses ever changes it.

I plan to make `path.mtu` a discovery object built in `init_path_recovery` from `mtu_discovery`, `min_mtu`, `initial_mtu` and `max_mtu`. `FrameFate` already sees every acked, lost and spurious packet, so it can report each packet's size to that object. To do this it needs `now`, and the sent info needs an `mtu_probe` bit. The packet writer gets a third fill kind. It sends a PING padded to the size being tried, so losing a probe loses no data.

Whenever the size may have moved, `sync_path_mtu` pushes it into recovery with `set_max_datagram_size`. It does nothing if the size has not changed. When the primary path shrinks, it drops queued DATAGRAMs that no longer fit, because otherwise they would block the queue. The peer-limit handling calls it too. So does `reset_congestion`, which now resets the discovery first because a new address may carry less. I also move the DATAGRAM payload computation into a shared `max_datagram_payload` so internal code and the public accessor agree.

Tests should cover several cases:
- an acked probe raises the size
- lost probes leave it alone
- ordinary losses at the current size lower it
- a spurious probe loss still counts as success
- migration resets it
- after a drop, an oversized queued DATAGRAM is discarded instead of stalling the others